In the SAF-T cash register export, a returned line can show the wrong quantity when it has a decimal quantity and shares its line id with a sold line. It picks up the sold line's decimal quantity instead of its own return quantity, so returns in the audit file carry figures that do not match the till. Each line should take the decimal quantity recorded for its own kind. Separately, exporting a date range with no sales, returns or ticket records should still produce a complete, well-formed file.

Decimal quantities are kept in VaruForsDecimal and keyed by LopNrVa, the line id, plus a LopNr column. For the return case that column probably tells a sale entry from a return entry. The fixture already has a sold line 41 in transaction 1004 with a decimal quantity of 0.75. A return row in Varuaterkop can also use LopNr 41. If the lookup matches on the line id alone, the return takes 0.75, or the sale takes the return's value, depending on which row is found first. I need to look at the query or map that attaches decimal quantities and make the kind part of the key for both sale lines and return lines. I should not try to tell the lines apart by transaction number, because the decimal table does not seem to hold one.

The test inserts return 1008 with line 41 and a decimal row of 1.5 stored for the return. It then checks both directions: 1008 must show qnt 1.5, and 1004 must still show 0.75. Checking both sides catches a fix that only swaps which line gets the wrong value.

I also want to pin down the empty-range case, in a month with no data at all. The export still has to write the whole frame. That means empty customersSuppliers and articles elements, followed by the general ledger and the fixed basics starting with basicType 08. The location must carry its name and street address and close straight into company and auditfile, with no register elements. I still need to check how the register loop behaves with no input, so it neither fails nor writes an empty register. The test matches exact substrings, including the UTF-8 "Sør" in the location name, so formatting drift shows up too.